The fake PDF builders in the playlist share-flow and export-run tests, when told to hold, busy-poll every couple of milliseconds until the run is cancelled. That wastes CPU and ties the wait to timing. The hold should instead block until the test explicitly lets it go. If a test fails before releasing it, the builder should still give up after a bounded time rather than hang.

Today the fake pdf builder in fakeBuilders reads the atomic holdPdf. While it is set and progress->isCancelled() is false, it sleeps with QThread::msleep(2) in a loop. So cancelDuringBuild depends on a spin loop noticing cancellation, and the build thread burns time polling. I want a proper handshake: a QSemaphore pdfReleased in Fakes. When holdPdf is set, the builder does a single tryAcquire with a 30000 ms timeout, so a failing test that never releases cannot hang the worker forever. The return value doesn't matter, so I discard it with std::ignore, which means including <tuple>. QThread and <atomic> are then no longer needed.

holdPdf can become a plain bool. As far as I can tell it is set before the builder starts and only read afterwards, so no atomic is required. The test has to release explicitly: after clicking exportProgressCancel, it releases pdfReleased. Cancel is flagged first, so on waking the builder sees isCancelled() and returns the cancelled failure. The test still pins down that finished fires, status stays empty, and the popover is gone. The Recorder fake in the export-run test gets the same treatment, with run.cancel() followed by a release in cancelStopsTheRun.